The vending-machine boards do nothing in the simulator today. Selecting the vending input or output kind paints an empty slot and resets to no board. Input events and stock refreshes are silently dropped, and output values are never applied. The vending machine boards should appear like the other boards, respond to their inputs, show their stock and reflect output values, so vending exercises can run.

The slot dispatcher picks a painter by kind number in paint_input_board and paint_output_board. Any kind it does not recognise falls into the else branch, which sets sim.input_kind or sim.output_kind back to IN_NONE or OUT_NONE. Because IN_VMIN and OUT_VMOUT have no branch, choosing them is quietly undone. vending_input_event and show_vending_stock are empty stubs, and show_output_board has no branch for the vending output. The vending modules now exist, presumably with their painters, their event handler, their stock display and their output application, so the cause is just missing wiring.

I'll follow the existing pattern and add one else-if per kind in the paint and show dispatchers, placed before the fallback. The two stubs will forward to vmin_event and show_vm_stock. I am not building a registration table, because the file is a plain chain of branches and a table would be out of step with the other boards. The header comment should say plainly that the layout calls the painter and the poll calls the redraw. Whoever calls vending_input_event with an index probably needs a check that the index range matches what vmin_event expects. A test should confirm that selecting IN_VMIN or OUT_VMOUT keeps the kind instead of resetting it to NONE. It should also confirm that an output value reaches vmout_apply and that an input event reaches vmin_event.